When a file stores the window position in twips that are not a whole number of pixels, loading it and saving it again rewrites those values even though the user never moved the window. The file should come back byte for byte unchanged in that case.

The position appears to be read from keys 17 and 18 as twips, turned into a pixel QPoint, and on save written back from that point. That probably means multiplying the pixels back up, which drops the remainder: 1234 and 607 twips read as 82 and 40 pixels, and the values written back differ from the stored ones. The padding spaces around the numbers are probably lost too. The fix I want is to keep the stored text for each coordinate and write it out untouched as long as the pixel position it yields is still the current one. I only produce new twips when the point actually changes. I prefer this to storing twips internally, because the rest of the code works in pixels.

I add a data row built with handMadeWith. It uses " 1234 " and " 607 ", spaces included. The row expects QPoint(82, 40), the same display string as the hand-made case, and output identical to the input. 1234/15 and 607/15 give the same pixels whether the code truncates or rounds, so the row does not depend on that choice. It does check that remainders and spacing survive a round trip. I still need to check how the save path decides whether the position changed.